When an own data file lacks a required keyword such as "_Population", the program only says "Can not find the key word … in data file!". The same holds for the own map file's keywords. It gives no clue that the keyword was probably just misspelt. The refusal should name the word in the file that most likely misspells the keyword, with its line, so users can fix the typo quickly.

Today PopulationOf throws a bare message when the "_Population" line is not found. The own data reader also refuses a record without saying why: if the word that ends the marker or trait section is misspelt, that word is read as one more record. The fault is a typo, but the message never points at it. The map reader should also use MisspeltKeywordNote against its own word list. I want the own data format to do the same through one function, MissingOwnDataKeyword. I declare it in this header next to kOwnDataKeywords, with a forward declaration of ReadPlace, so the data factory can call it without rebuilding the message itself.

Header keywords, meaning those starting with '_' and also "*MarkerBegin*", should only be matched up to the marker section. Section keywords are matched in the whole file. The candidate list is kOwnDataKeywords plus the four section markers. A test should check the note's word and line for a misspelt "_Population". It should also check that a file with no near match keeps the plain message.